Today the EuroMillones generator window shows counters after a run, but it cannot say what the kept bets actually guarantee against the selected numbers. It also offers no way to trim or optimise the kept bets after generation. Users want a guarantee view in the window, updated after each run, and optimiser options alongside the reduction settings, so they can judge how good the reduced set is.

The window's page control has three pages: reduction, conditions and processing, each built by its own Build function in this file. The reduction page holds the short descriptions and the reduction type group box, followed by a stretch. There is nowhere to put optimiser settings or a guarantee report. I mean to place the optimiser controls on the reduction page, just under the reduction type box and before the stretch. The controls take a reference to generacion_ so they read and write the same generation settings the other controls use. The guarantee gets its own fourth page, built by a new BuildGarantiaPage that sits beside the others. That keeps the pattern of one function per page, rather than squeezing the report onto the crowded processing page.

The constructor has to add the new tab, and ApplyTexts has to set its title, text 45010, and pass ApplyTexts on to both new widgets. RefrescarDesdeGeneracion should refresh the optimiser. Procesar should optimise the kept bets when the run is accepted, then analyse them against the selection mask, and clear the panel when the run is not accepted. Tests should check that the tab exists and carries its title, and that a cancelled run leaves the panel empty.